The enum that says what an action table's rows stand for only fits local inputs. Other action tables need the same description, including tables whose rows are presets. It should become one general vocabulary covering all action tables, so they share a single model instead of parallel ones.

Right now InputControlTargets names what a local input's Relays or Groups table rows mean: None, Relays, LocalInputs, Timers or Groups. localInputTargets maps input types 0..12 onto it. Types outside the MomentaryOnOff..ForceTimer range get None, and so do SetPreset on both tables and the disable and force types on the Groups table. The concept is not tied to local inputs, though. Any action table has rows that stand for something, and some other table probably has rows that stand for presets, which the enum cannot express.

Adding a second enum per table would duplicate most of the values. So I am renaming this one to ActionTargets, updating its comment to cover action tables in general, and appending Presets. localInputTargets keeps its mapping unchanged and only switches to the new names, so local inputs never return Presets. Every other user of the old name still needs a look, since switch statements over it need a Presets case. A test should pin down that each input type still maps to the same target on both tables.